Refreshing the space map means walking every root again, even after a change in a single folder, so an updated map of one folder takes as long as a full scan. Users want to re-measure just the selected folder, with the totals of every folder above it corrected and the rest of the map kept as it is. F5 should still walk everything again.

Right now the map model can only be built forward: beginRoot, enterFolder and leaveFolder while a walk runs, then finish. After that, the only edits it takes are removeFile and removeFolder. I need a third edit that takes a folder out and lets a fresh walk put it back. My plan is for beginRebuild to call removeFolder, which already subtracts the folder's totals from its ancestors. It then records the parent and the parent's bytes and files at that moment, and reopens the parent as the only open folder. The ordinary enterFolder and leaveFolder steps can then add the new content under it. endRebuild closes any folders a stopped walk left open. It takes the difference in the parent's totals and adds it to every folder above the parent, using saturating arithmetic, because the normal close only adds into the parent. Then it calls finish so the ordering is correct again. The re-measured folder gets a new index, the last one made under its parent.

The scan engine has to open the folder by the names in the map and use the stored name in place of the path's last part, since a root's name is its whole path. If the folder has vanished, it just removes it. If it cannot be opened, it shows as an unreadable tile. A test should grow one subfolder and delete a file in its parent folder. After the refresh, the subfolder's bytes and the grand totals should include the new file, the parent should still show the deleted file, and the selection and view should be kept.